The report pages benchmark checks that the interface keeps answering while Page Setup lays out a 50 000-page preview. It does not check what happens when that preview closes. Closing it should also keep the interface answering, and the benchmark should time it and hold it to the same bound.

Today MeasurePageSetup measures the Letter and A4 re-layouts. Each is checked against kLongestGapMs, the longest allowed gap in the 5 ms timer. After that, the preview is deleted with no measurement at all. Tearing down 50 000 pages, and the former pages that each re-layout lets go, can block the event loop as badly as laying them out. A regression there would slip past the benchmark unnoticed.

I want to wrap the delete in the same Measure helper the other steps use. I'll print how long the close takes in ms, alongside kLongestGapMs as the bound, so it reads like the other lines. Then I'll fold a Check on closed.longestGapMs into met, reusing kLongestGapMs so there is one limit for the whole interface. The printed figure is total time. The check is about the longest gap in the timer, not total duration, so a long close that still lets the timer through should pass. The header comment also needs to say that the preview's close is covered, and that the former pages get let go.